The RESULT-line printer for scripts/bench lives in the child-process benchmarking helper. That forces every program that wants to report a result row to pull in the child-running code and its JSON dependency. Result printing should be usable on its own, and existing benchmark programs should keep working unchanged.

Today this source file defines both RunChild and PrintResult. PrintResult builds a JSON object with row, figure, compared, goal and met using nlohmann::json, prints it after the word RESULT, and flushes stdout. That is the only reason the file includes nlohmann/json.hpp. As a result, the JSON dependency and the result-line format are tied to the fork-and-sample machinery, even though they have nothing to do with each other.

I'm moving PrintResult out of this file. Its declaration goes into a separate ResultLine.h, and this helper's header includes that so current callers still compile without edits. The definition and the JSON include leave this file. RunChild and Format stay as they are. I still need to check that the new header's implementation produces exactly the same line and flushes the same way, because scripts/bench parses that output. A test should check that one call emits a single line beginning with RESULT followed by the five keys.